The device mode is still a bare integer held in kModeNormal/kModeLife constants. Any Value can pass for a mode, and comparisons against the wrong number compile without complaint. The transfer encode/decode code should use the typed mode that the rest of the editor now uses, with the same wire output as today.

In this file, receiveTransfer sets the mode to Life when the first unit is "ff" and to Normal otherwise. readInReply writes "ff" for Life, and otherwise writes "0" plus the record count as one digit. It appends the records only when the mode is not Life. All of that compares against integer constants. The project is moving mode to an enum class Mode with Normal and Life, as the trial step and the file reader and writer now do, so these comparisons have to use Mode::Life and Mode::Normal or they won't compile against DeviceMemory's mode field.

I'm keeping the logic exactly as it is and only swapping the constants. The wire format must not change. The file writer casts the mode to Value explicitly, so anything else that treats mode as a number still needs a look. A test should pin down that the "ff" round trip yields Life, that any other first unit yields Normal, and that the reply for Normal still carries the count digit and the records.